When a window that contains a clickable link opens, keyboard focus can land on the link instead of the default button. Pressing Enter then opens the link rather than confirming or closing the window. The About box is one case. Every window should start with focus somewhere other than a link, so Enter keeps doing what users expect, and this should be checked across all windows.

The About box's layOut builds the dialog with a link label in the upper part and cmdOK in the bottom layout. Because the link accepts Tab focus, Qt's default initial focus can settle on it. Enter then activates the link and never reaches the default button. The smallest fix is to call cmdOK->setFocus() at the end of layOut, with a comment on why. I keep the link reachable by Tab rather than removing its focus policy, because keyboard users still need to get to it. Other windows may have the same problem, and they probably need the same one-line treatment. That still needs checking window by window.

For the test I am adding a data-driven case to TestWindowsToday that reuses addWindowRows, the same as everyControlNamed and noTextCut. For each row it shows the window through Windows::shown and waits until the window is active. It then asserts that QApplication::focusWidget() is not a quillet::LinkLabel, reporting the object name if the check fails. A null focus widget passes this check, which is acceptable. The test needs the link_label header included.